The project-window tests open the same project twice for closely related map checks. One test covers wheel zoom, drag pan, Home restoring the view and the pointer readout. A separate test covers the Graticule action's enabled state and tooltip, and Zoom to data. Each runs for both grid variants, so the setup is paid four times over. Zoom to data belongs with the other navigation checks. Fold the Graticule and Zoom-to-data checks into the navigation test so it covers every way of moving the map in one pass, with the same assertions as today.

Two tests in this suite do overlapping setup. WheelZoomsDragPansHomeRestoresAndThePointerReadsOut calls openProject, records the whole extent, then wheels, drags and presses Home, and checks that the west and north edges come back to that extent. Later it opens a datafile and checks that the map returns. ZoomToDataShowsEveryUnitWithData calls drawn and checks that the "Gr&aticule" action is disabled and that its tooltip mentions "project". It then opens the project, checks that the action is enabled, wheels far in at QPoint(2, 2) with 8 steps, picks "Zoom to &data", and compares the view with the union of the extents of units that hold taxa.

Both are instantiated for GridVariant::World and GridVariant::Britain, so the project is opened four times where two would do. That is probably the main cost. The separation also adds little: zooming to data is one more navigation move, just like Home. I want one test that covers every way of moving the map.

Some placement questions matter here. The graticule checks must run before openProject, because they assert the disabled state and tooltip on a datafile's map. So the merged test starts with drawn(), then the graticule checks, then openProject, then checks that the action is enabled. The navigation test does not call drawn() before opening the project today, and I need to confirm that calling it first leaves the later steps unchanged. Zoom to data fits right after the Home key check. At that point the view has just been restored to the whole extent, which matches the starting state the old separate test had after openProject. So wheeling in at (2, 2) by 8 steps should still shrink the width below half of whole, and the ASSERT_LT on that keeps holding.

I could instead put Zoom to data at the very end, after the datafile has been reopened. That would mean reopening the project, which brings back the cost I am trying to save. Placing it before the datafile step is cleaner, but then the datafile step starts from a zoomed-to-data view rather than the home view. The comment there says opening a datafile brings its map back. I still need to check that the assertions after that point do not depend on the view being whole. If they do, I would press Home again before that step.

The extent check itself carries over as it is. It walks units 1 through d.units(), skips any unit whose taxaIn set is empty, and requires geometry->extent to return a box for every unit with data. It builds west, east, south and north from those boxes and asserts that at least one unit was shown. It then uses EXPECT_DOUBLE_EQ on each side of the view, which pins both things the comment promises: every unit with data is shown whole, and the view is no larger than those units need. The local names v, west and shown must not clash with anything already in the navigation test. unit and whole already exist, and I reuse whole instead of declaring it again.

After the merge, the old test goes away entirely, and the comment above the merged test describes both the graticule behaviour and Zoom to data. The test name grows to mention zoom to data, so a failure report still says what broke. Nothing outside this file should need to change. The only proof needed is that the merged test passes for both variants with no assertion lost.